The app holds its settings in a process-wide Config kept by a singleton. Every test, fuzzer and working-directory helper has to destroy it by hand, so that a new current directory or freshly written config.ini is picked up. A forgotten reset lets stale values leak between runs. Config should be cheap to build wherever it is needed and should always reflect the file on disk.

Right now callers reach settings through singleton<Config>::instance(). That cached object binds to config.ini once. So WorkDir's constructor and destructor call singleton<Config>::destroy(), and the LinkSettings fuzzer destroys it before loading, before reloading after save, and at the end. The resets exist only because the cache can go stale. I'd rather drop the cache than keep patching around it. Callers such as ConfigBackup::folder, heldLinesSetting, installLanguage and UpdateDialog will construct a temporary Config(). Test helpers like useUdpPeer and WorkDir::writeConfig will hold a local Config.

With no shared instance, the fuzzer's destroy calls and the singleton include go away. load() after save() then probably reads the file directly. I still need to check that Config itself opens its QSettings on construction, and that a write from one temporary is visible to the next one. WorkDir::writeConfig still calls sync(), which helps there. The fuzzer's round-trip check, reloaded equal to loaded with unreadable entries kept, is what should pin down that a saved value survives a fresh Config.